Two kinds of statement still take a slow path in the compiled statement runner. A plain `goto LABEL` is never compiled, so every unconditional jump drops back to the general interpreter. Scalar assignments to Integer, Long or Double variables, global or local, go through the generic store that dispatches on the variable's kind on every execution. Hot loops built from these statements should run on the compiled path with a direct store. Behaviour must stay identical, including out-of-range errors and assignments to locals made outside a call.

Right now compile_scalar_form picks AssignGlobalWhole, AssignLocalWhole, AssignGlobalReal or AssignLocalReal from the tier and then returns. The handlers call store_whole or store_at, and both switch on statement.kind at run time even though the kind is fixed when the statement is compiled. In compile, the opcode-0 family handles `next` but has no case for a goto, whose second byte is 5, so that statement is left uncompiled. I will add a Jump form for goto. It reads the 4-byte signed offset after the two opcode bytes, takes next as position + 6, and rejects the statement if position + 6 runs past the code or if the target falls outside 0..size. In that case the interpreter's own handler reports the bad jump. The run-time handler only jumps to the target.

For the stores, the change belongs after compile_parameter_form, so that parameter forms keep priority. Whole stores to Integer or Long become a 32-bit store, and real stores to Double become a direct double store. The 32-bit handler has to keep the range check: it raises out of range when the value is below INT32_MIN or above INT32_MAX, and it sets last_number before the check, as the generic path probably does. The existing IncrementGlobal32 fusion tests for AssignGlobalWhole, so after the rewrite it has to test for AssignGlobal32 instead. Without that the fusion would stop matching. The new local handlers and the existing local ones must all fall back through NOT_RUN when call_depth <= 0, so the interpreter reports the local-outside-a-call error.

The randomized differential test should produce local assignments, whole-only expressions that include INT32 extremes, and loops over locals. Its comparison with the interpreter should also cover locals.